Drawing a small bitmap that is scaled up, for example an icon magnified many times or turned, is slow. Every row is sampled one pixel at a time, and nearly every sample lands near an edge of the picture, so each one pays for edge handling. I want these draws to be noticeably faster, using eight pixels at a time where the CPU supports it. The output must stay the same pixel for pixel: the same colours, the same fade-out at the border, the same pull-in just past the far edge, and the same clipping and skipped pixels.

Today DrawBitmapItem sets up the sampler's inverse mapping and size, then calls SampleBitmapSpan once per row of the screen area. Each span steps through its pixels one at a time. For every sample it pulls a position that falls in the pull-in band past the far edge back inside. It skips samples that fall outside the band of one pixel around the rectangle. Its four neighbours are weighed, and a neighbour outside the valid rectangle counts for nothing. When a small picture is magnified, almost every sample has a neighbour near an edge, so these tests run for nearly every pixel.

My plan is to handle a whole draw at once rather than row by row. I copy the sampled rectangle into a buffer with a transparent border: one column and row before it and two after. Inside that band every sample can then read its four neighbours straight from the copy. A neighbour outside the valid part is 0, so it weighs nothing, which matches what the edge path already does. I could instead vectorise the existing span and mask out the missing neighbours per lane, but the padding makes that rule free. The copy is only worth it when the draw covers more pixels than the copy, that is (w+3)·(h+3) against the area drawn, which is the case for a small picture magnified. Otherwise, and for any source whose valid rectangle reaches past its own bounds as a nine-patch seam does, I keep the present per-row loop.

On the padded copy the span first measures how many steps from the current position stay plain, meaning inside the band and clear of the pull-in band, on both axes. If at least eight do, and AVX2 is present and there is no clip, it filters them eight at a time. The weights are computed the way the scalar Filter computes them. Even and odd bytes go through 16-bit multiplies, which cannot overflow because the four weights add up to 256. When all eight samples fall between the same four neighbours, as in a magnified picture, I broadcast four loads. Otherwise I gather them. Positions are done in 32-bit lanes, so I limit paddable sides to 16384. Everything else, including the pull-in, clipped pixels and samples outside the band, stays on a scalar path that reads the copy directly. Once a row has entered the band and then leaves it, that path stops the row, as the current span does.

The edge cases I need to get right are these. A step of zero on an axis keeps every step plain. Runs must not overflow the run buffer, so I round the count down to a multiple of 8 and flush when fewer than 8 slots remain. The lane position past the last pixel may wrap, but it is never used. The AVX2 function needs a per-function target attribute and a runtime check with __builtin_cpu_supports. The intrinsics header also has to become immintrin.h.

Other places have to change too. DrawBitmapItem calls the new area method in place of its row loop, and the class declares that method. The sampler gets a scratch vector for the padded copy, so drawing stops allocating once the vector has grown. That means the sampler's header needs vector.

The test should draw whole areas with the new method and compare every spied output pixel against the reference span, computed row by row, for exact position and all four channels. It should use very small pictures such as 1×1, 2×2 and 7×4. It should cover strong magnification, rotation, shrinking, sources whose valid part reaches outside them, and areas partly off the picture. It should also place pictures on whole pixels at powers of two, so that samples land exactly on the far edges and the pull-in band is exercised. Finally it should assert that enough samples were actually drawn.